Several places turn a list of integer question ids into the comma-separated text of an SQL "in (…)" clause, and each one has its own private copy of that loop. I want one shared helper in the sql layer that they all use, so the formatting lives in a single place and can't drift.

In build, each batch of kBuildStep ids builds a QStringList by looping from first up to min(total, first + kBuildStep), converting each entry of order with QString::number, then joins them with commas into "q.id in (…)". The review session has its own idsText, and the review-queue code has a file-local idList, both doing the same thing. I am moving idList into the sql namespace next to checkedId, declared in the header with a note that it is for integer ids read from the bank itself, and pointing every caller at it.

Here I replace the manual loop with order.mid(first, kBuildStep). mid clamps at the end of the list, so the last short batch comes out the same as the old min bound did. ids then becomes a QList<int>, and ids.size() in the progress loop still gives the batch length. A test should check that idList gives "1,2,3" for those ids and an empty string for an empty list, and that a build whose total is not a multiple of kBuildStep still ranks every question.